The levelled day log already refuses to open its file through a link, but the folders above the file are not checked the same way. When the log lives in the application's default log folder, a link standing in for that folder's place or for the day's subfolder is followed without question. Entries written into the default log location should never pass through a link anywhere from the main folder down to the file, just like the other dated logs. A day folder that disappears during the day should still be made again on the next entry, so the rest of that day's log is kept.

Right now `_check_logpath` fills an empty `folder_` from `_get_default_logdir()`. Once a day, when `daily_subfolder_` is set, it joins the `%08d` date subfolder and calls `fs::create_directory` on it. It then keeps `day_folder_` and a joined string `current_path_`. `_write_logline` hands that string to `detail::append_to_day_log`. If the append fails and `daily_subfolder_` is set, it makes the day folder again and retries once. The only link check is at the file itself, so a link at the default folder's place or at the date folder is followed without notice.

I want the logger to stop passing a finished path around. It should carry the base folder and the relative part below it, meaning the leaf, or the date and then the leaf. The opening code can then walk that relative part and make the day folder as it opens the file. This looks like what the sender/dated logs and the builder log are moving to. When the folder came from the default, I mark that and build the place so it is checked from the main folder down. A folder the caller supplied stays a plain base plus relative part. I would rather not extend the link check over a path the user chose. With the folder made at open time, the once-a-day `create_directory` and the failure retry can go, along with `day_folder_`. The "continuing log" header now takes the previous file's name from the stored place's path. The empty-folder guard must stay, so no date folder is made at the root.

The header comment and the member list need updating to match. The exact behaviour of the place helpers still needs checking in the shared log code. Tests should cover several cases. A link at the date folder's place inside the default folder must get no entries. A date folder removed mid-day must be made again by the next entry. A caller-given folder must log as it did before. The day-rollover header must name the previous file.